Every sample shaded through a station checks all fifty frequencies twice, once to choose which slot networks to evaluate and again to route their values to channels. This happens even though the tuning is fixed after set-up and usually covers only a few slots. Per-sample work should grow with the number of tuned slots, not with the full slot grid, and the observable results must not change.

Right now evaluate takes data->frequencies as the setup snapshot. It calls readValues, which walks every slot index for each of the five kinds and evaluates a value only where the frequency is above 0. It then calls RouteToChannels, which walks the same grid again and uses isChannelFrequency to decide what to write into records[freq - 1]. That whole scan depends only on the set-up frequencies, so I can compute it once, at the moment ensureStationSetUp stores those frequencies. From then on, each sample can iterate over a compact list of tuned entries, each holding its kind, slot, value param and target channel. Caching a bitmask would still leave the per-sample loop walking the full grid. A flat list also lets readValues use the stored param, so it no longer needs to call stationValueParam on every sample.

The list has to be built in the same publish step that sets data.frequencies, so a reader never sees one updated without the other. The kind constants need to move to a shared header, because both the switches and the list builder must use them. Order matters: the list should keep the slot-major, kind-minor order of the old loops, so that networks are evaluated in the same sequence. Some slots are tuned but have no channel; they must still be evaluated but not routed, so that case needs a negative channel. The routing tests can build the list from their setup fixture. They should pin down that untuned slots are never written, that tuned-but-unrouted slots are never routed, and that each channel ends up with the same values as before.